The GTK tray tests compare the icon a host reads back against an expected pixmap in several places, and each spells it out differently. One test writes the whole nested JSON array inline. Another repeats the "getall" query inline. Two theme tests each define their own local lambdas for the same two jobs. That repetition makes the assertions hard to read, and it means the expected shape (one 40 by 36 image) lives in many places. I want one clear way to read back and describe the icon pixmap across the file, with test behaviour unchanged.

Right now the file has helpers `argb_of_black` and `argb_of_white` that turn an image into ARGB bytes. Every test that checks the icon then builds the expected IconPixmap value by hand. That value is `Json::array({Json::array({40, 36, base64(...)})})`, an array holding one image of width 40, height 36 and base64 data. Reading the actual value is also done by hand, by sending `{"cmd","getall"}` to the host and indexing `["props"]["IconPixmap"]`. In `TheTemplateIconFollowsTheDarkThemePreferenceWhileItRuns` and `TheTemplateIconFollowsThePlasmaColourScheme` someone already gave up on repeating this and wrote local lambdas, `pixmap` and `of`, identical in both tests. The other two tests, the registration test and the icon-change test, still inline everything.

The duplication is the whole problem. The lambdas are a hint that the right helpers exist but sit at the wrong scope. I'll lift them to file scope next to `argb_of_white`. One helper turns ARGB bytes into the expected pixmap, named `pixmap_of` so it reads well in an assertion. The other reads the current IconPixmap from a host, named `icon_pixmap`. Free functions fit better than members of the `GtkTrayTest` fixture, because the Plasma test runs under `GtkTrayOnPlasmaTest`. I'd need to check whether that fixture derives from `GtkTrayTest`, and free functions avoid caring either way. They also match the existing `argb_of_*` style.

`icon_pixmap` has to take the host as a parameter, since the old lambda captured it by reference. I'll pass `TrayHost&` because `command` is probably non-const; it talks to a live process. Each call still issues a fresh "getall" query, just as the lambda did, so the ordering relative to `wait_for_signal("NewIcon")` is unchanged and no result is cached across theme switches.

One place should not use `icon_pixmap`. In `RegistersWithTheWatcherAndShowsItsProperties`, `props` is already fetched once and checked for many fields. There I'll only swap the expected side for `pixmap_of`. The failure message there indexes `props["IconPixmap"][0][0]` for the size, and that stays as is.

The 40 by 36 size is baked into `pixmap_of`. That is fine today because every comparison uses `icon_frame(n)` or the hand-built red image, which the tests show is `platform::Image red{40, 36, ...}`. The helper's comment should state that assumption so a future test with another size doesn't silently misuse it. The non-template red case builds its ARGB bytes in a loop, and those bytes flow through `pixmap_of` unchanged.

No production code changes, and no new test is needed. This is a pure refactor, and the existing assertions are the check. They must still compare the same JSON values, keep their failure messages, and keep ASSERT versus EXPECT exactly where they were. If any test's outcome changes, the helpers are wrong. I'll build and run the GTK tray suite, including the Plasma fixture, to confirm all of them still pass.